The start-up clean-up of temporary and partial download files is coded directly in the application's start-up. That start-up has to know how the journal of downloads and the partial-file folder relate, and it owns the one-month lifetime for partial files. That knowledge belongs with the remembered downloads, so the clean-up can be reused and tested on its own. The behaviour at start must not change.

Right now `NorvikApp::OnInit` does two steps itself before `TempFileRegistry::Open`. First it calls `TempFileRegistry::RemoveLeftovers` on the runs folder, sparing the files that `DownloadJournal::NamedFiles` lists for the default journal path. Then it calls `TempFileRegistry::RemoveStaleFiles` on the partial folder with an anonymous-namespace constant of thirty days and `std::time(nullptr)`. The app is really just wiring the journal's idea of which partials to keep into the registry, and the lifetime constant sits in the app file where nothing else can see it.

I'm moving both steps into a static `RememberedDownloads::RemoveLeftovers(runsFolder, journalPath, now)`. The thirty-day constant becomes a public static constexpr on that class. The header gains `<ctime>`, and the app file includes the remembered-downloads header. I take the path and the current time as parameters instead of calling `std::time` or `DefaultPath` inside, so that a test can point it at a scratch journal and a fixed clock. The order has to stay the same: leftovers first, then stale partials, and both before `Open`.

The partial folder still comes from `TempFileRegistry::PartialFolder()`, which is not injected, so a test probably has to work around that. A test should pin down three cases. Journal-named files in the runs folder survive. Unnamed ones go. A partial untouched longer than the lifetime is removed even if the journal names it.